Converting parsed script output into the program's JSON values is slow for objects with many fields, because every field is inserted into the map one at a time. The conversion should be faster and still give exactly what the strict reader gives, including number types and last-key-wins for repeated keys. Any field order and nesting must still come out right.

Today `from_dom` walks the simdjson tree. For each object it calls `insert_or_assign` per field on a `Json::object_t`, copying each key into a new `std::string` and each string value as well. I plan to replace that with a builder. It will collect an object's fields as key views plus elements, put them in the map's own byte order (unsigned bytes) and keep only the last occurrence of each key. Then it fills the object in one pass rather than doing a lookup per field. Building lists in place through `get_ref` also avoids a move. The risk is that sorting and deduplicating by hand can break the last-key-wins rule or the ordering.

The existing fidelity test against `Json::parse` has to cover the cases that could go wrong. These are keys out of order, repeated keys, keys sharing a first byte ("n", "no", "nome"), the empty key, and a non-ASCII key where signed char comparison would misorder. It also needs nested objects between parent fields, so that per-object scratch state can't leak. A wide object with many repeats and a late nested duplicate covers the larger sort path.